The WordNet base-form lookup strips inflectional endings without regard to part of speech. "gooded" should not reduce to "good", because -ed only forms verbs, and "houser" should not reduce to "house". Comparatives like "gooder" should still reduce to "good". Without this, lemmatization produces spurious base forms.

BaseForm already handles exceptions and endings such as "housed" to "house" and "abandoning" to "abandon", and it returns an empty string for unknown words like "flibbers". The gap is that an ending is probably accepted whenever the stripped stem exists anywhere in the database. That stem can belong to a part of speech the suffix never inflects. The fix is to tie each detachment rule to the part of speech it applies to, as WordNet's morphy does. The stem must then be found among lemmas of that same part of speech. A rule such as -er to empty should apply only to adjectives, and -ed only to verbs.

This probably means tagging the suffix rules with a POS and checking the stem against that POS's lemma index, not against a merged set. Rules shared across parts of speech, like -s, need one entry per POS. Exception-list handling such as "swum" should stay as it is. The tests should pin down all three cases: "gooder" gives "good", "houser" gives an empty string because "house" is a noun or verb, and "gooded" gives an empty string because "good" is not a verb. The existing "housed" case must still pass, since "house" is also a verb.